Cutting a line template into literal pieces and slots costs far more memory than the template itself. Each piece holds a view into the template plus a slot number, so a template made almost entirely of markers can use many times its own size before the run even starts. The plan should stay small enough that such a template takes less than twice its own size. Generated lines must come out exactly as they do today.

Right now `LinePlan` keeps a vector of `Piece` structs, each a `std::string_view` plus an `int` slot. That is at least a pointer and a length per piece, plus padding. `CutAt` also builds a fresh vector by pushing back with no reservation, so growth can overshoot. With one piece per marker, a template of back-to-back markers grows many times larger than itself. The view is redundant, though: pieces run in template order, and the gap between two literals is exactly the marker of the slot between them. So I can keep one reference to the template and store only each literal's length, with the slot packed into the low two bits of a `uint32_t`. Slot value 3 is free to mean "no slot". That makes four bytes a piece. A smaller struct would still pay for a length field and padding, so packing wins.

Thirty bits cannot hold every length, so a literal longer than the maximum spills over several pieces. All but the last carry no slot. A walker then rejoins them into whole literals and moves the start past the right marker, looked up by slot. The final piece also carries no slot, so the walker must stop at the end of the vector and not treat it as a continuation. `CutAt` should count pieces in one pass and reserve exactly that many before a second pass. `AppendLine` goes through the same walker. Tests should pin the output of `AppendLine` against plain sequential replacement for adjacent markers, markers at the start and end, an empty template, and templates with no markers. They should also check how much memory the plan's pieces take.